The studio has no way to open a project just for viewing. Every open lets the add-in change the project and its folder. A File > Open Read-Only command is wanted, and the hosted add-in must learn of the read-only state so that it writes nothing.

The project tree host currently keeps only the project file path, which it gives to the add-in for the variable selection dialog. The host interface now has a virtual ProjectReadOnly that returns false by default, and the add-in asks it at Initialize. So the tree needs to hold a flag and override that call. I'm adding a setter next to SetProjectFile and a member that starts at false. MainWindow sets the flag before the add-in is hosted, and CloseProject sets it back to false. If the reset were missing, the tree would still answer read-only while no project is open.

The tree gets only the user's choice, not the combined m_readOnly. The add-in notices write-protected files by itself, so passing the file-protection result as well is probably redundant. A test should pin down that after OpenProject(path, true) the tree answers true, and that after CloseProject it answers false.